The agent-side test code lives in the top-level `vell` namespace and reaches the agent link helpers through a short namespace called `link`. That name is ambiguous and easy to confuse with other things called "link". The test helpers should sit under the agent's own namespace, and they should name the link helpers unambiguously. The tests should keep working exactly as they do now.

This file defines the `TestBundle` helper inside `namespace vell`. It builds a temporary bundle. It symlinks `Vellarion.so` into it and copies `Localizable.strings` and the launch-agent template named by `link::kAgentLaunchdPlistName`. It resolves the agent path through `link::BundleAgentPath`. `ReplaceIdentity` then swaps the digits after the colon in `link::BuildIdentity()` for another identity of the same length. Every one of these helpers is reached through `link::`. In the companion test and fuzz sources they are being qualified as `agentlink::` instead, and the agent test file moves to `vell::agent`. This file has to follow or it will no longer build.

I am moving the whole file into `vell::agent` and requalifying the three helper uses to `agentlink::`. I am not adding a namespace alias for `link`, because that would keep the ambiguous name alive. I should still check how `agentlink` resolves from inside `vell::agent`. It is probably a sibling or nested namespace, and unqualified lookup has to find it. Users of `TestBundle` need a look too: the agent tests now sit in `vell::agent` and find it unqualified. No behaviour changes. The existing bundle tests are what pin this down: the agent path, the template copy, and the identity swap.